The Frame.io project list command and the Frame.io background worker always talk to the built-in Frame.io service addresses. Tests and local setups cannot point them at a test service the way other services already can. Both should honour the same address override so that Frame.io can be tested without the live service.

The "frameio_projekte" command currently calls frameio_projekte_laden with only the path to frameio.json under the data folder. That function presumably falls back to the built-in API and token addresses. The background worker set up in standard_hintergrund does the same. Meanwhile, dienst_adresse already lets an environment variable redirect a built-in address to a test service, but nothing routes Frame.io through it. So I'm adding one function, frameio_dienste, beside dienst_adresse. It takes the standard Frame.io endpoints and passes both api_basis and token_adresse through dienst_adresse. Both call sites then pass that in explicitly.

I'm choosing this over calling dienst_adresse deep inside the Frame.io code because it keeps the Frame.io layer free of environment lookups, and a test can hand it any endpoints directly. The loader and worker signatures need a new parameter, and any other callers need updating too; that still needs a look. I'll also note that the command runs on the asynchronous runtime, because its requests can take minutes. A test should confirm that setting the test-service variable redirects both the API and the token address, and that leaving it unset keeps the standard ones.